Today the record database is reached only through free functions that always open the one file at databasePath(). Tests and callers cannot say which catalogue they mean. The server-choice test, like the others, needs to work against an explicit catalogue object tied to its temp program dir.

Right now the preselection test builds the catalogue with createRecordDatabase(databasePath()) and seeds it with insertRecord. Both are global, and they quietly use the program directory's database path. preselectedServer() takes no argument, so it finds the catalogue the same implicit way. Once RecordDatabase becomes a Catalogue class under core/catalogue, those free functions go away. The test has to create and fill dir.catalogue and hand that same object to preselectedServer. That keeps the thing being checked the same as the thing being seeded.

The cases keep their meaning. A value of 2 writes junk into Quirkvale.dat. A value of 3 leaves the catalogue missing. A value of 1 adds one Other record. The expected starter or project server stays the same. The test should still prove that a missing, corrupt, or non-empty catalogue does not preselect samplesUrl(). Fakes.h probably needs its TempProgramDir to own the catalogue member, and ServerChoice needs the new signature. I should check that.